When an XML file is cut short and elements are left open, the parser calls it a "Start-end tags mismatch" at the last character. That message is misleading. The user should be told plainly that the text ends before all its elements are closed. A real mismatch of tag names should keep the parser's own wording.

Today Parse_Xml and TGSDML::Decode_Bytes put pugi's description() straight into the message. pugixml reports a file that ends with open elements as status_end_element_mismatch, and its offset lands at or next to the end of the text. The user then sees "Start-end tags mismatch" with no closing tag in sight, even though the real cause is probably a truncated file. I tell the two cases apart by where the fault is. A mismatch whose offset plus one reaches the size of the parsed text is a text cut short; anything earlier is a real mismatch. I put this in one shared helper so both callers say the same thing. The size has to be the size of the UTF-8 text the parser actually read. For other encodings pugi converts the text first and its offset counts in the converted text, so Parse_Xml passes 0 there and the parser's words stay.

The tests need to pin down three things. An element left open ends in the new message plus a line and column, including when blanks or text follow the last tag. "<R><S></T></R>" keeps "Start-end tags mismatch" and does not contain the cut-short phrase. The GSDML decode test checks both phrasings.